Every test that reads the sandbox's PWM record has to filter it by device and output on its own. Each one repeats the same checks, and they do not agree: some compare the whole device name, some only its address prefix. A test should be able to ask the record directly for the changes to one output of one unit.

Right now pwm_summary and pulses_of walk the whole of sandbox::pwm_record(). They skip any entry whose device is not exactly "48300200.pwm" or whose output is not 0. Another test file repeats the same filter as a prefix match through rfind(unit, 0). So the same idea is written two different ways, and it is easy to get wrong. I'll give pwm_record an optional device and output, defaulting to "" and -1 so the existing no-argument calls still return everything. The device matches either the whole name or the address it begins with, such as "48300200", which covers both styles now in use.

In this file only the callers change. pwm_summary still picks up period and duty_cycle from that output, and pulses_of still counts duty_cycle writes equal to ns. A test should check three things. A bare address selects the same changes as the full name. Output 0 excludes the unit's other outputs. The no-argument call still returns every change. It also needs a look whether a prefix like "4830" could wrongly match other units.